When one chain's root is thrown an astronomical distance while another chain stays put, Deform can return true with non-finite vertices. It should instead return false and leave the output in the rest pose, for both the unweighted and the painted-weight paths.

Right now the root-only solve is checked with AllFinite, and LimitVertexPairs runs only if that check passes. But LimitVertexPairs squares edge vectors. A mesh spread over something like 1e200 gives finite positions from the solve, and then the limit overflows them into inf or NaN. Nothing looks at rootOnly again, so a poisoned array gets passed on to RelaxDistances. The same thing happens at the end: after the weighted blend toward the root-only pose and the final LimitVertexPairs(out.vertices, r), out.vertices is never checked, so Deform reports success.

I'll move the root-only finiteness check so it runs after the limit, and clear rootOnly on failure, as the code does now. At the very end I'll check out.vertices once more and, if any value is non-finite, call RestPose(out) and return false. Checking that late covers both the blend and the edge limit. The test should throw one root 1e200 away with and without painted weights, and expect false plus the rest vertices and pins.